The dissolved-solids labels for dosing chemicals ("+ dose", "+ 0.5 · dose" and their Persian forms) break across lines in narrow table cells or reports. A sign or number can end up separated from "dose", which makes the value hard to read. Each label should stay on one line.

solidsText builds a short label for how much a chemical adds to TDS. If addsToTds is set, it returns "+ dose" (Persian "به اندازه‌ی دوز"). If solidsGramsPerMole is positive, it returns a share formatted to three significant digits, joined to "dose" with ordinary spaces. Those ordinary spaces are legal break points, so any narrow layout that wraps text can split "+" from the share or the share from "dose". I'll replace every inner space with U+00A0 so the label becomes one unbreakable unit. In the Persian "اندازه‌ی" the zero-width non-joiner is currently a literal invisible character, and I'll write it as \u200C so it stays visible and intact in the source.

I'm keeping this inside the strings rather than changing word-wrap on the widgets or tables that show them. That way every consumer gets the fix, including any export. The "0" fallback has no spaces and stays as it is. A test should check that the returned strings contain no U+0020 and that the Persian string keeps its ZWNJ. Any existing test that compares against the literal text with normal spaces probably needs updating.